Building a picture always lays text out black on white and then runs a separate composition pass to apply the fills, even when both fills are plain colours. In that common case the extra pass is wasted work. When both fills are solid, the layout should paint the fill colours directly and produce an identical picture.

Today FillRows decides inline whether a fill is solid. It does this by checking useTile and whether the tile is 1 × 1. It then picks either toPixel(color) or the tile's single pixel masked with kColourBits. The build side also needs to know whether both fills are solid, and which colour each one paints, so it can paint ink and paper straight in while laying out and skip composing. I want that decision in one place, declared in the header next to Fill, so both callers agree bit for bit.

It should return an optional Pixel. A plain colour gives its colour. A 1 × 1 tile gives its pixel masked to the colour bits. A tile with no pointer, or with more or fewer pixels, gives none. Checking for a null tile matters here because FillRows used to dereference f.tile without one. A test should pin down that a build with colour fills equals the layout composed whole, and do the same with tiles.